In the video test for PutField writing only the lines of its parity, the trailing comments in the pixel-filling loop are misaligned. The alpha line's comment sits closer to its code than the Cr, Cb and Y comments do. The block should be aligned consistently so the formatter leaves it alone and it reads cleanly.

In PutFieldWritesOnlyTheLinesOfItsParity, the loop fills four bytes per pixel of the field returned by opGetField(0, 3). The comments on the Cr, Cb and Y lines line up in one column. The comment "alpha is not stored" on the 0x55 assignment is placed right after its short statement, so it breaks that column. This is probably what the formatter's trailing-comment alignment flags. The fix is whitespace only: I pad the alpha comment so it starts in the same column as the other three.

I could shorten or reflow the longer lines instead, but that means touching working code to fix a layout issue, so padding the short line is the least intrusive choice. The byte values, the loop bound of width * height / 2 and the ASSERT_NE check all stay as they are, so the test's behaviour does not change and no test needs updating. It is worth re-running the formatter over the file to confirm nothing else nearby is flagged.